A hand-edited zelk.ini with an IntervalSec below half a second, such as 0, 0.25, a negative value or -infinity, makes the exit reservation monitor tick as fast as every millisecond. That wastes CPU, leaves most ticks without a ready reading, and puts load on the event loop. The monitor should never tick more than twice a second, whatever the file says. The count should still add IntervalSec per tick, so StartExitSec is reached later than asked for, never sooner. Huge, infinite and NaN values keep their existing handling.

Today timerIntervalFor multiplies IntervalSec by 1000 and rounds half to even. NaN and values at or beyond INT_MAX return INT_MAX, and anything under 1.0 ms returns 1. So IntervalSec=0 or -5 gives a 1 ms timer, and 0.25 gives 250 ms. The comment admits that a 1 ms tick seldom finds its readings ready. I want a real lower bound, and I'll make it a named constant on ExitReservationMonitor, shortestTimerMs = 500. The tests and the fuzz harness can then refer to the constant instead of repeating a magic 1.

I'm clamping the timer and not rewriting IntervalSec itself. Clamping the option would change what the count adds each tick and how the settings round-trip. With only the timer clamped, 0.25 still adds a quarter second per tick at 500 ms a tick, so the countdown takes twice as long as asked, never less. The countdown tick figure for 0.25 (40) therefore stays where it is, and 0.5 gets 20. Values between 500 ms and 1 ms rounding now go through the same clamp. The comparison stays strict: exactly 500 passes, and 0.5006 gives 501 after rounding. The comment above timerIntervalFor and the header comment need rewording to match.

Several tests depend on the old floor. The interval table in the unit tests needs cases at the boundary: 0.4996, 0.5, 0.5004 and 0.5006. The hand-edited extremes need 500 where they had 1 or 250, plus cases for text, 0.5 and 2.5. The Qt responsiveness test should expect 500 and gate its "ticks on" check on shortestTimerMs. The fuzzer should require at least that bound. A dialog test that waited a fixed 200 ms for a sample can no longer count on one at two ticks a second, so it should wait until one arrives.